When the desktop logs out or the system sends a termination signal, Shelfwise either dies without a word or tries to raise its normal close prompt when it cannot ask anything. A changed collection should be preserved so the next open offers to recover it. An unchanged one should close cleanly. At logout the user should get the usual save prompt, and Cancel should cancel the logout.

Today the only way out in FileActions is closeForExit. It runs promptToSave, which returns a bool: false on Cancel, or after Yes when a required current file still has no name, and true otherwise. Then it calls m_data.closeCollectionFile, and that removes the working copy the collection owns unless closing the tables fails. For a termination I can't show a prompt. Removing the working copy of a modified collection would throw the user's changes away. So I want a termination close that never asks anything. An unchanged collection closes as it does now. A changed one disconnects through CollectionData's new closeKeepingWorkingCopy, which releases the lock but leaves the file on disk. After that, m_open and m_modified are cleared so the window's own closeForExit goes through silently, and m_currentFile keeps its name.

For the session manager's commitData I reuse the prompt. A bool can't tell "No, discard" apart from "unchanged", so I turn it into askToSave, which returns GoOn, Discarded or Stop. promptToSave maps Stop to false and keeps its behaviour. commitData clears m_modified on Discarded, so the termination that follows deletes the working copy instead of keeping it. Tests should pin four cases: saved or new collection, changed or not. In each, no messages are asked, the working copy exists only if changed, the lock is released and the current file is unchanged. A later open of a changed saved file should offer recovery with the change intact.